The call that reads SPDRP_FRIENDLYNAME in SetupApiPortSource is wrapped differently from its neighbour, the SetupDiGetCustomDevicePropertyA call. It should match the project's formatter output, so formatting checks pass and diffs stay clean. Behaviour must not change.

Inside the device loop, SetupApiPortSource reads the friendly name with SetupDiGetDeviceRegistryPropertyA. The wrap puts the reinterpret_cast of friendly on the second line. The next call, SetupDiGetCustomDevicePropertyA, packs as many arguments onto its first line as fit, including its own reinterpret_cast. That mismatch probably means this call was hand-wrapped and not run through the formatter. The fix is to re-flow the call the same way: the cast moves onto the first line, and kValueSize and the trailing nullptr continue underneath, aligned to the opening parenthesis.

This is whitespace only. The arguments, their order, the negated condition that sets friendly[0] to '\0' on failure, and the following null-termination of friendly at kValueSize - 1 all stay exactly as they are. Nothing else needs to change and no test is needed, though the project's format check should come out clean for this file.